The friends and servers lists are ordinary multi-line text boxes that the form recognises only by their object names. Their list handling (reading, replacing, appending, and knowing whether line separators count as line breaks) lives in loose helpers that work on a bare text document and keep state in a dynamic property on it. A list that is created or renamed without updating the name check quietly loses that handling. The lists should be recognised by what kind of control they are, and should carry their own list behaviour and state, so the form and recovery code can ask the list directly.

Today `Form::list` takes the control, casts it to a `QPlainTextEdit` with `multiLine`, and accepts it only if `isList` matches "txtfriends" or "txtserver". `text`, `setText` and `appendText` each run the same name test and then call free `ListDocument` functions on `edit->document()` or on the edit itself. `readList` and `setList` do the same through `list(name)`. So whether a box gets million-line handling depends on a string comparison. Whether its line separators stand for breaks depends on a property named by a string on a plain `QTextDocument`.

I want the list to be a widget type of its own, created as such in the main window, whose document is a `ListDocument`, a `QTextDocument` subclass with member functions. Then `Form` can test the type with `qobject_cast` and drop `isList`. `list()` returns that widget and fails with the same "is not a list box" message when the cast gives null. Reads go through `list->list()->text()`, `read(piece)` and `append(text)`. Replacing text goes through the widget's `setList`, because setting a document's text involves the edit as well as the document, just as the old `setText(*edit, ...)` took the edit. I could keep the name check and only move the property onto a subclass. But then the name list and the widget type could disagree, and the type is what the code really cares about.

Order matters. The new list widget is still a `QPlainTextEdit`, since the main window connects `QPlainTextEdit::modificationChanged` on it, so `multiLine` would match it too. Each function therefore has to try the list cast first and fall through to the plain multi-line and `QLineEdit` paths only if that fails. In `appendText` the "not a multi-line text box" fatal check can move below the list branch, since a list, being a `QPlainTextEdit` too, would pass it anyway. Ordinary multi-line boxes keep their current behaviour: `crlfText` on `toRawText()`, `setPlainText`, and appending through a private cursor so the user's cursor and scroll stay put.

Other files follow from this. The form header forward-declares the new widget instead of `QPlainTextEdit`. `RecoveryLink` finds the lists by the new type, stores their `ListDocument` pointers, and asks `separatorsAreBreaks()` on the document. The main window builds the new type, and its `ListBox` geometry constant needs another name so it no longer collides with the class. The document source stops including `QPlainTextEdit` and `QVariant`. `ListDocument::crlfText`, still used here for ordinary multi-line boxes, should be checked to make sure it stays reachable under that name once `ListDocument` is a class.

A test should check several things. Reading, replacing and appending on both lists round-trips text, including no-break spaces and line separators. A list still reports `separatorsAreBreaks` correctly after text with its own separators is loaded. An ordinary multi-line box and a line edit behave exactly as before. Asking for `list()` on a non-list control still aborts with the message.